When names are converted to pinyin with only ASCII wanted, a name that still holds characters pinyin cannot turn into ASCII should keep its current name. Examples are a hanzi missing from the reading tables, an accented Latin letter, or a rare code point. The user should be told how many names stayed and which characters stopped them, so nothing ends up half-converted without notice. Without the ASCII-only wish, such names should convert as far as the tables allow.

ApplyChineseConversion writes a planned NewName for each entry and returns a ChineseConversionOutcome that already counts Unsound names. The pinyin choice carries a separator and an asciiOnly wish. I need to check what the ASCII-only path does today with a result that still has non-ASCII characters. It probably writes the mixed name, or fails without saying why. Either way the user gets a name that breaks the wish, or gets no clue about the cause. I want the outcome to carry a NotAscii count and a NotAsciiChars string of the characters that blocked conversion, in the order they first appear. The caller can then report them. A name that cannot reach ASCII keeps its name instead of being rewritten in part.

The cases worth covering are a hanzi with no reading in the tables (一), accented Latin that pinyin never touches (é in Café, è in Crème), and a code point the tables do not know (鿯). A plain ASCII name like IMG_01 must not be counted. The full-width parentheses in 中文（一） are not listed among the stopping characters, and the test should pin that down. These names are ASCII-only failures, not unsound ones, so Unsound stays 0.

The test should also show the other side. With asciiOnly set to false on the same list, NotAscii is 0. The names convert where readings exist and leave everything else as it was: "zhong wen（一）" and "Cafézhong wen". Checking the names right after the first pass confirms that the ASCII-only pass left the names untouched.